The list of jobs waiting to be invoiced opens at once on a file database, but on a server it hangs before showing anything when there are many waiting jobs. The server plans the whole query for all its rows and sorts every waiting job before handing over the first. The list should show its first rows straight away on a server too. It must keep the same order and the same running numbers on both engines, with the jobs whose account is missing still coming last.

Today `jobsNotInvoiced` runs a single statement, `kNotInvoiced`. It is a UNION ALL of two ordered subqueries. The first walks accounts by name and finds each one's waiting jobs through the index. The second picks out waiting jobs whose `account_no` is non-zero but has no matching account row, ordered by rowid. On SQLite this streams: the first rows come as soon as the first account's jobs are found. A server does not treat the union that way. It plans each part of a UNION for all of its rows, so it sorts every waiting job before the first row comes out, and the list stays empty until that sort finishes.

I want to keep the two orders exactly as they are and stop handing them to the server as one statement. So I split the text into `kWaiting` and `kOrphaned`. I run the first one straight away, so a bad query is still reported from `jobsNotInvoiced` and returns nullptr as before. I run the second only once the first has ended. A small `SequencedRows` source holds both. It reads from the current statement until the count asked for is met. When the current one reaches its end and a next one is still held, it swaps the next in and runs it. It reports `atEnd` only when the current statement is done and nothing is left waiting. Because a read can cross the boundary, the loop keeps going within one call, so a request for ten rows may take its last few from the orphaned part.

The row numbering has to carry across both statements. That is why the `number` counter lives in a shared_ptr captured by one factory lambda that builds both `StatementRows`. The orphaned rows then continue from where the waiting ones stopped. If reading fails, I drop the pending statement so nothing runs afterwards. If the second statement fails to start, the error goes back through `read`. One thing I need to check is how `StatementRows::atEnd` behaves after `run` but before any read, when the first part has no rows at all. The loop only advances while the current statement is not at its end, and an empty waiting list must still hand over to the orphaned part rather than stall.

I considered keeping one statement and steering the planner with a LIMIT or hints. But the cause is how a server plans a union, and two plain statements avoid that on every engine without anything engine-specific. `jobsNotInvoicedSql` still returns a single statement, probably because something else wants the whole list's SQL as text. I build it from the same two parts, wrapped as subqueries under a union. That way the two texts cannot drift apart from what the list actually runs.

This relies on the server being able to walk accounts in name order with nulls first. The new migration 19 index, `accounts_name_first`, is what makes that walk possible on a server, so the query's `nulls first, account_id` order has to keep matching that index.

The existing test checks the whole list. I add a test that reads the source one row at a time until `atEnd`, so every read that reaches the end of the waiting part is forced to cross over. It should get exactly four rows, and the last should be the orphaned job numbered 4 with empty account name and contact.